The colour switch code reads an object's colour channel through the generic `direction` field, so a reader cannot tell that the field means "colour" for these gimmicks. Colour reads should say what they mean, and colour matching on toggle and cell selection should behave exactly as it does now. The stage camera header has also moved into `world/` and needs to be included from there.

Today `ColourCell` builds the sprite cell from `o.direction * 2.0f` plus the phase. `ColorSwitch::Toggle` takes its own `direction` as the colour, then sets `phase` to its own new phase on every linked stored or block object whose `direction` equals it. The float field is overloaded: other gimmicks use the same kind of generic slots for width, heading or drive frames. So the raw name hides the meaning and invites mistakes. I'll route every colour read through a `ColourOf` accessor that is visible from this file. `ChuukanPoint` will include `ColorSwitch.hpp` to use the same accessor when it saves colour states, so that header is probably where it belongs.

The accessor must return exactly the same float. The float equality comparisons, the cell arithmetic and the saturating cast then behave as before. I'm not adding any rounding or validation. I also have to switch the include to `world/cStageCamera.hpp`.

A test should pin down two things. Toggling sets the phase only on the linked objects that share the switch's colour. The cell is computed unchanged for colours 0 and 1 in both phases.